Closing a document from the frame can leave its editor widget holding a document and window that no longer exist, so a later paint, resize, key or unregister can reach freed memory. Mouse clicks and scroll bar drags also change the view outside the dispatcher without refreshing rows, scroll bars and the status line as a command would. Moving the caret should repaint exactly its old and new spots. The header should also build where Qt keywords are disabled.

Today TEditorWidget keeps a raw Document* doc_ and trusts it for its whole life. The frame destroys documents itself, and the widget only learns of it when it next touches doc_. The host's unregisterWidget also takes a TStdioWindow&, which cannot be formed once the window is gone. I want the frame to call detachDocument before it destroys the document. As a fallback, the widget checks documentAlive against the application's documents, and ready combines that check with loaded_. I prefer this over a weak pointer or a destroyed signal because Document is not a QObject, and the application's document list is the ground truth.

For unregistering I keep the window's address in windowAddr_, purely as a map key, and never dereference it. The host's unregisterWidget changes to take a const pointer to match. Its early_, keysPosted_ and the new waiting_ maps are keyed by address already, so erasing by address works even after the window is freed. The waiting_ entry probably has to be dealt with on detach so that a dispatcher blocked in waitForKey does not hang. That still needs a look in the host.

Input that never goes through the dispatcher gets refreshIdle, and scroll bar moves go through queueScroll with a command and a repeat count. The caret is tracked in shownCaret_, which lets caretMoved repaint just two rects. font_ and lastClient_ are cached for paint and resize. viewportEvent goes away, and signals becomes Q_SIGNALS for no-keyword builds. Tests should close a document with its widget open and then resize and paint, and check that scroll bar drags update the status line.